The parameterised manual-addressing test, where module 0 is set to address 1 and read back, checks which numbered internal timer is armed for the read-back. The expected number differs by level: 10 for the default and "-e" levels, 17 for "-se". That ties the test to the program's internal timer slots. Any renumbering or merging of those timers breaks it even when the user sees exactly the same thing. The test should check only what is observable.

Right now each LevelCase carries a readBackTimer index. After the set-address request goes out at 4000, the test asserts that timer(c.readBackTimer).isEnabled(). That is bookkeeping, not behaviour. The behaviour is already covered by the lines that follow it. Advancing the clock by 100 has to produce the "to 1 successful" title. The sent() list has to hold the expected requests. The new-address text and the impedance request have to follow per level. If the read-back did not run, those checks would fail anyway. So the timer-enabled assertion adds no coverage and only pins which slot the program uses. The differing 10 versus 17 suggests the timer layout is probably being reworked, and that is why this assertion needs to go.

I'm dropping the readBackTimer field from the struct and its value from the three Values() entries, along with the isEnabled check. I'm not replacing it with some other timer probe, because that would recreate the same coupling. The impedanceRequest field stays. It deserves a short comment, since it is now the only thing that sets "-se" apart beyond the address text: level 2 asks for the impedance after the read-back. Other tests that call timer(n) with literal indices probably need the same look if the slots change.